The receipt browser treats every typed series as a payment receipt and always reads the payment table, so invoices and credit, debit and discount notes of a branch cannot be listed, e-mailed or cancelled as what they are. Each series should resolve to its own document kind, table and output folder, and the tests need data covering all five kinds.

The shared receipt fixture sets up receipts in PAGOS_FAC and one invoice, A1 of JUAN, in FACTURAS under S1's invoice series. Its header comment does not yet say that S1's credit-note series is "NC", and no branch declares a debit-note or discount-note series. Nothing in it gives one document of each kind with the same series-and-folio shape, or the output folders where each kind writes. Without that, I cannot test that a typed series picks the right table, or that a command passes the listed document on as its own kind instead of as a receipt with the same series and folio.

I will declare one fixture helper that takes the test's temporary output folder. It gives S1 "ND" and "NDS" for the two note series and creates "facturas", "notas", "cargo" and "descuento" under that folder as the route of each kind. It stores folio 1 of JUAN, not cancelled, in NOTASCRED, NOTASCARGO and NOTASDESC, and fills in the invoice's e-mail. I keep it separate from the base fixture so existing tests keep their narrower data. The series-lookup test should pin down several cases. An exact match switches the table. A typed series with surrounding blanks still matches. A different letter case, a blank series or an unknown one keeps the current table. A stored column with a trailing blank does not match a bare letter. When several branches or columns share a series, the last branch decides. The browser test should check each kind's e-mail folder, and that the debit and discount notes, which cancellation does not know, are refused.